Many report constructors, including the clients-in-debt report here, repeat the same page setup by hand: title, paper size, margins, Arial base font, then reading the band width. The copies can drift apart. I want one shared place for this setup so every report lays out its page the same way.

Right now the TFormRelRBaiQui constructor sets the title, Letter paper, margins of 12 on all four sides and a 9-point Arial font on QuickRep1, then reads bandWidth into largura. The same five steps appear in the despesas, ficha, vendas, kits, comissão and stock reports. Only a few inputs change: the title, the paper (A4 in one report), the font size (8, 9 or 10) and the margin, which is 10 in the cash-movement report. I'll add one helper, preparaPagina, that takes the Report, title, paper, letter size and margin and returns bandWidth. Every caller needs that width next, so returning it keeps each call site to one line.

The margin goes last. Its default in the declaration probably needs to be 12, so only the cash report passes a margin. The promissory note passes Orientation::Portrait explicitly. I still need to check that setPaper without an orientation defaults to portrait. The bold font stays local in each report, because some reports build extra fonts at other sizes. A test should confirm that title, paper, margins, font and the returned width match what each report set before.